When I drag a bar on one of the spatial surfaces and let go below it, for example over the band row under the dry-mix surface, the gesture never finishes. The pointer is hidden during the drag, so this is easy to do. Afterwards the surface stops following its parameter. Values set from the component or the audio side are not drawn, and the undo record stays open. This should work for both left and right button strokes: the gesture should end just as a normal release does. After that, each surface should again draw every band's value, including bands past the stored values, exactly.

The control table test already runs each gesture and checks that the parameter reaches the drawing. For a surface, though, it gives up early. It never checks that the restored pixels differ from the changed ones, because of the `continue` on `CControlSurface`. That skip hides a real failure. When the button comes up over another view, the surface gets no release, only a cancel. It has no handler for the cancel, so the drag stays active and the pointer stays hidden. The parameter changes stay held, so later values are not shown, and the undo record never closes.

The fix belongs in the surface's event handling. A cancel should end the gesture through the existing release path. I won't write a separate teardown, because `onMouseRelease` and `onMouseReleaseR` already do the flush, close the undo record and start the unhold timer. Copying that logic would drift. A cancel carries no coordinates, so I have to supply some. For the left button I use `pressX`/`pressY`, so the gesture ends as if it were released where it began. That point is inside the surface and known to be valid. For the right button's freeform stroke I use `freeformLastX`/`freeformLastY`. That way the stroke ends at its last real point rather than picking up a jump back to the start.

There are a few edge cases. Releasing at the press point should not undo the drag's effect. The recorded history should still show the single change ("Spatial time change (1)"). The hold must still be lifted by the timer tick and not at once, and only after that should an audio-side update move the point. The existing failing-flush test covers the release path, and both new handlers reuse that path.

With the gesture ending properly, the table test can drop the surface skip. I'll note in its comment that a separate test compares surface pixels exactly, since the table test still checks per-band controls only for the change. That new test does the real drag with XTest on the dry-mix surface: it presses, moves down in 12-pixel steps six times and releases below the surface. Then, for both the time and dry-mix surfaces, it sets bands 0 and 3 at the component. Band 3 matters because the dry mix's stored values end at the last band that differs, so the value vector has to be widened with the element defaults. The new value goes to 0.2 or 0.7 of the bridge's range, whichever is away from the current value, so the bar visibly moves. The test expects the pixels to change, then expects them to match exactly once the old values are set back.

At the unit level, both "mouse-cancel" and "mouse-cancel-r" should pin down the same results: drag inactive, pointer shown, points not pressed, one history entry, and a value from the audio side shown after the hold timer fires.